The title-summary formatting and problem-reporting code writes the MPEG clock rate (90000 ticks per second) and the microsecond scale (1e6) as bare literals wherever it turns ticks or microseconds into seconds. The same literals appear throughout the demux, parser and trick-play writer code. If one copy is mistyped or changes, the seconds printed in summaries, JSON output and damage warnings would quietly stop matching the rest of the engine. Each tick and microsecond conversion should use one shared definition of these rates. The printed and serialized values must stay exactly as they are now.

Today this file divides by 90000.0 in three places. FormatTitle does it for seek entries and chapter times, and the Seconds helper does it for the JSON values. TitleProblems divides by 1e6 when it reports that decode times span less than the duration the index gives. Other files that change along with this one already refer to kTicksPerSecond and kMicrosecondsPerSecond, so the shared rates belong to the timing header in engine/codecs. I include engine/codecs/MediaTiming.h here and use those names directly. I don't want a second file-local constant, because the whole point is to have one definition.

The constants are probably integers, given how the trick-play writer multiplies them into an unsigned __int128. Dividing by a plain integer constant is risky. In Seconds the double cast on ticks keeps the math floating, but in FormatTitle e.time and c.time are printed as %u, so they are likely 32-bit unsigned. Integer division there would truncate to whole seconds and make %.3f print garbage. So I cast every constant to double explicitly, which gives the same arithmetic the old 90000.0 and 1e6 literals gave. The extra length means a few Format calls get rewrapped, but the argument order must stay the same or the format strings will misread their arguments.

Nothing about behaviour should change. A test should pin the formatted seek and chapter lines, for example a time of 90000 ticks printing as 1.000 s. It should also check that Seconds yields the same double as before, and that the damage message still prints microsecond spans as seconds to three decimals. I still need to check that no other 90000 or 1e6 literals remain in this file.